The scale benchmark no longer builds or means what it says now that the check pass has changed. A fetch takes a stop token and returns a result, passes start differently, the cursor is 64-bit, and there is no one-thread-per-check floor to compare against any more.

Bring every mode back in line with the pass. Give `check` a baseline that reflects what a check actually has to do. Extend `tq_bench_scale responsive [checks] [rounds]` to answer the open question: does a results box holding a million lines slow the window thread, or each append, compared with an empty box? It should measure this over several rounds so that one noisy run does not decide it.

The benchmark file is written against the old pass. It binds the window with a fetch that takes only an address and returns a string. `PlainFields` implements the old `WindowFields` interface of `addressList`, `featureString`, `setStatus` and `appendResult`. It calls `startPass`, hands `CheckPass` a detached-thread starter, and waits on a `done` flag. It also reads a 32-bit cursor and, in `pass`, resets it with `setCursorForTest`. The pass now keeps a `Run` per start with its own 64-bit cursor starting at zero, takes a stop token, reports `chains()`, and writes through a posted deliver step. None of the old calls survive.

Several simplifications follow. The memory bench padded the list with blank lines because the cursor was never lowered. Each run now starts from zero, so the padding goes and `end` is simply addresses plus one. `seen` and `end` become `int64_t` and print through `%lld` with casts. The bench that runs without a window should use the shared `tq::test::PlainWindow` from `plainwindow.h`, which the other bench file is switching to as well, rather than keep its own copy of the interface. It calls `start()` under that window's mutex and waits with `waitForCompletions`. The fixed-page fetch becomes a plain function, `fixedPage`, that returns a `FetchResult`, so it can serve as the default argument and be called directly.

The `check` baseline of a bare thread start and join was the floor when every check started a thread. Chains now walk the list, so that figure compares against nothing real. I would rather measure what a check cannot avoid: turning the page into text and searching it, in a loop. Half the searches should look for the feature and half for "absent", and the found count should be printed so the loop cannot be optimised away. Since these numbers get small, two decimals serve better than one.

For `responsive` the old version filled a single box to 100000 lines and waited until the cursor reached checks plus two. Cursor arithmetic is the wrong finish line now. I will wait until `chains()` is zero and the progress label reads `kProgressDone`, which means every chain has posted what it had to say. There are two windows: one with an empty results box, and one filled with a thousand chunks of a thousand lines. Each round runs a two-chain pass on each window under the latency probe, along with the window thread's CPU per check. Measuring both in the same process, in turns, keeps the comparison fair.

I also want the append cost by itself. A batch of 100 lines is appended 200 times into each box, with the clock stopped before `processEvents` so the paint that follows does not count. There are a few edge cases. The empty box must be cleared before its pass and again before its append sample, or it stops being empty. The full box grows every round, so its line count has to be read before each pass and printed. A rounds argument of zero or less is treated as one, with three as the default. The default check count rises to 100000 so that a pass runs long enough to show stalls.

This is a benchmark rather than a test, so what matters is that every mode runs to completion against the new pass and prints comparable figures. The summary should report the medians across rounds of the worst wait, the CPU per check and the append cost, with the full-to-empty append ratio. If the deliver step really paints at most once a frame, the worst wait should stay close to the idle baseline in both boxes.